Names and paths are raw bytes: file names, a peer's preset names, folders given on the command line. When one of them is not well-formed UTF-8 (a stray Latin-1 byte, a cut sequence), it can reach JSON, SVG or Turtle output, and those formats only take UTF-8. Such text should come out as valid UTF-8, with each bad byte shown as the replacement character and well-formed text left unchanged.

Today this header gives Utf8SequenceLength, which returns the length of the well-formed sequence starting at a given byte, or 0 when there is none. Callers can use it to reject text. The web front has a ValidUtf8(string_view) that returns a bool and is used in PresetNameProblem. Nothing repairs text, though. A bad byte in a name either goes into a JSON dump, which probably throws, or the output is left malformed. I want one shared function, right next to Utf8SequenceLength, that every writer calls: ValidUtf8 returns a std::string, and the header needs <string> for that.

The loop walks the text. It copies each valid sequence whole. When the length is 0, it writes U+FFFD and moves on by exactly one byte, so the next byte gets its own chance to start a sequence. Replacing the whole bad run would lose good bytes that come after it. Because of the name clash, the web front's bool check becomes IsUtf8. The web front also gets a ValidUtf8 overload for vectors, which cleans the preset lists. Tests should pin down several cases: clean text (ASCII and multibyte) comes back byte for byte, a lone 0xE9 becomes one U+FFFD, and a sequence cut short at the end of the text becomes one U+FFFD per leftover byte. Overlong forms and surrogates must be replaced as well.